PIX_DrawRect clamps the computed right and bottom edges to a range that stops one short of the smallest int. A rectangle whose edge sum lands at or below INT_MIN ends up one pixel off. Edges should clamp to the full int range.

PIX_DrawRect computes the right edge r and the bottom edge b in long long, then narrows them through clampInt before passing them to PIX_Line. The upper bound, 2147483647, matches INT_MAX. The lower bound, -2147483647, is one above INT_MIN. So any sum at or below INT_MIN comes back as INT_MIN+1. For example, x = INT_MIN with w = 0 gives r = INT_MIN+1, not INT_MIN, and the zero-width rectangle gains a one-column span. Writing the bounds as INT_MIN and INT_MAX fixes the asymmetry and states the intent better than a hand-typed literal.

The comparisons still happen in long long because v is long long, and the cast back to int is exact once v is in range. I need to confirm that <climits> or <limits.h> is already included in this file. A test should pin down three cases: x = INT_MIN with w = 0 gives r == INT_MIN, a sum below INT_MIN clamps to INT_MIN, and a sum above INT_MAX clamps to INT_MAX.